When the DC or transient power table is built, arithmetic overflow or invalid results are caught only by sticky floating-point flags that are cleared once per table and checked after each whole power value. A failure can therefore come from unrelated arithmetic done between clear and check, or surface late. I want the power formulas to fail at the first operation that actually overflows or is invalid, with the usual arithmetic text.

Right now ComputeDcPower and ComputeTransientPower call ClearFloatFlags before the row loop. Each power value then goes through Checked, which stores the result into a volatile and calls CheckFloatFlags. Any flag raised since the clear counts, including flags from reading reals, other rows, or the model code. Nothing ties a failure to a specific product or sum. The volatile trick also leans on the optimiser behaving. I plan to move the checking into DirectPower itself. It will run its arithmetic inside ComputeWithTraps, with each multiply, add and subtract wrapped in TrapAfter. The first bad operation then fails on its own, and the header comment for DirectPower should say so. After that, Checked, the float_check includes and both ClearFloatFlags calls can go.

DevicePower stops wrapping JunctionDiodePower, TransistorModelAPower and TransistorModelBPower in Checked. I still need to confirm those model functions catch their own overflows, or they will go unchecked. The kPowerLimit clamp stays as it is. Tests should cover three cases. An overflow in only the q[3]*q[4] term of kind 2 must fail. The (q[6]+q[4]) sum in kind 3 must trap. An ordinary row read after some earlier flag-raising arithmetic must no longer fail.